Reading a field, counting matches or listing rows on a record set hands back a bare value. When the read fails (no current record, a field the table lacks, bad criteria), the caller cannot tell that failure apart from a genuinely empty value. Reads should report their outcome alongside the value, so callers and tests can detect failures instead of silently getting blanks.

Today `RecordSet::Field` returns a plain `QString`. The same is probably true of `Count` and `List`, which return a number and a list of rows. Those are the calls the record-set tests exercise. An empty string is what comes back both for an empty column and for a read that could not happen, and the catalogue tests have no way to show something like a count against a column the table lacks failing with BadCriteria. I am making these reads return a wrapper, `DbRead<T>`. It is truthy on success, carries a `DbStatus` on failure, and gives the value through `*` and `->`. I prefer this to a separate "last error" query on the record set, because the outcome travels with the value and cannot be checked against the wrong call.

Every caller that only wants the string now has to dereference. In this test file that covers two things: constructing `PanelAbierto` from Campo6, and the `QCOMPARE`s on Campo6 and Apellidos. In these cases a record is current, so dereferencing is sound. The patient tests' `guardado` helper and their comparisons need the same treatment. In the catalogue tests, `state` should show the name only when the read succeeds, and a `read` helper can render failures as their status name in brackets. The status names table must also gain the new `Damaged` entry, or indexing it will run past the end of the table. A test should pin down that counting by a column the table lacks yields BadCriteria.